The link layer's detection, presence and start-up tests still read and write connection state through the process-wide `common()` block. They use its helpers for the controller model (`GetControllerModel`, `SetConfiguredModel` and so on). Meanwhile the controller code itself is moving to keep that state with the current controller. The tests should drive and check the same per-controller state that detection, presence, start-up and the connect dialog now use. Otherwise the tests may pass against a global copy the code no longer consults, and the move off the shared globals cannot be completed.

Today this test file includes `core/common.h`. It resets and inspects connection fields such as `ControllerUsable`, `ExtraTimeoutMs`, `DetectionMode`, `ControllerIp`, `NoControllerApi` and the transfer settings through `common()`. The model goes through free functions like `GetControllerModel`, `SetControllerModel`, `GetConfiguredModel` and `SetConfiguredModel`. The controller code is being rewritten so that `detectControllerType`, `present`, `selectControllerType`, `loadConnectionSettings` and `PresenceReportText` all work on `state()` of the controller. The free model helpers are replaced by `ControllerModel.store/load` and `ConfiguredModel.store/load` on that state. Once that happens, a test that seeds `common()` no longer affects what the code under test reads. That is the root of the problem.

The fix is to point every access in the tests at `mvx::link::CurrentController().state()`. I could keep thin wrappers named like the old helpers, forwarding to the controller. But that would keep the global-style API alive and hide which object owns the state, which is the thing we are trying to make explicit. So I use the field accessors directly, with `.store`/`.load` on the model atomics, matching how the production code now reads them. Where a test took a reference, `auto& c = common()`, it becomes `auto& c = ...state()`. The `c.DetectionMode`, `c.TransferMode` and `c.Remote*Dir` uses then keep working unchanged.

The includes follow the same logic. `core/common.h` goes away in favour of `link/linkstate.h`, which gives the state type. This file also calls `SettingsIni()`, which probably comes from `core/settingsfile.h`, so I add that include explicitly instead of relying on the old umbrella header pulling it in. The other test files touching the same fields (the maintenance frame tests) need the same rewrite. Other uses of `common()` across the project still need a look to confirm nothing still seeds the old copy.

A few edge cases matter. `ResetConnection` must reset the per-controller fields, or else a model or usable flag left by one parameterised case leaks into the next. That risk does not go away, because the state now lives on a long-lived controller object rather than being rebuilt. The "unknown text leaves it" check in `RadioItemsAndStoredTypes` depends on `loadConnectionSettings` only storing the configured model when `ModelForStoredType` returns a value of zero or more. It must observe the same `ConfiguredModel` the test seeded. In `present`, a reply naming no model leaves `ControllerModel` as it was. So the presence check after storing `ModelNone` only proves the classification ran if it reads the controller's own field.

The `PresenceReportText` checks now depend on the current controller's `DetectionMode` and `ControllerModel`. The test sets those through the state before asking for the text "KVX type D detected" or "KVX type QNX detected". In the start-up tests, `NoControllerApi` is set to 1 beforehand and expected to be 0 afterwards. In the absent or silent case, `ControllerUsable` is false and `NoControllerApi` stays 1. These must all read the controller's state for the assertions to mean anything.

What the tests should pin down does not change in substance. A hidden dialog is skipped when the detected model matches the configured one and shown when it differs. Detection against silent or absent peers stays bounded by the existing time limits and leaves `ControllerModel` at `ModelNone`. The connect dialog's IP edit writes `ControllerIp` on the controller. The detection-mode menu writes `DetectionMode` both to the state and to the ini. The only difference is that every expectation now targets the object the code actually owns.